When an app in the configuration is marked as disabled, the local host's workers should still let it take its scheduled turn but must not send any of its due events to the platform. Today this behaviour has no test, so a disabled app could begin delivering reports unnoticed. We want the rule pinned down: a disabled app's turn sends nothing, yet its schedule still advances.

The Workers fixture's start helper seeds the "demo" store with a number of due events, points a single platform app at the fake server, and builds a Host. It has no way to mark that app as disabled, so every scenario runs with an enabled app. I want start to take an optional enabled flag that defaults to true and sets cfg.apps[0].enabled. With the default, the existing tests do not have to change. The worker code that handles disabled apps probably still needs a look to confirm it skips sending but still counts the turn, instead of dropping the tenant from scheduling.

The test seeds one due event, registers a 200 receipt for kReportPath so that any send would succeed and be recorded, and starts with the app disabled. It sleeps 1500ms so a turn can happen, then expects the fake to have received no requests. To show the absence of requests is not simply because no turn ran, it locks the tenant's mu and asserts t->next is greater than 0, meaning the app was scheduled and had its turn but did nothing.